When the samples are grouped, the data set keeps them group by group, and each results row writes the per-sample richness in that internal order. The sample columns of the results file then no longer follow the input table's own sample order, so a column's place does not tell which table sample it belongs to. The sample columns should come out in the table's order, matching a header numbered by place. The group columns should stay as they are. Ungrouped tables, whose order already matches, should be written exactly as today.

Today format_row hands row.siterich straight to append_fields, which walks the vector and writes each value with std::to_chars into a string grown once to count times field_width and then trimmed back. The row's values are in the data set's sample order. Grouping changes that order, because sample_order puts the samples group by group, and nothing maps them back. RowFormat is about to carry a sample_order span, probably filled from the table data's results order, which is empty when the orders already agree. Entry k is the data set's index of the table's k-th sample.

I could build a permuted copy of siterich for every row and pass it in, but that allocates once per row in the hottest loop of writing results. Instead I will make append_fields a template over a count and an accessor value(k), keeping the single resize and the trim. The existing vector overload stays as a thin wrapper, so grouprich and the unordered path behave as before. When format.sample_order is empty, I take that plain path. Otherwise I write order.size() fields reading row.siterich[order[k]]. This assumes the order's length equals the number of samples, which the writer's caller has to guarantee. The field count passed to end_line still uses siterich.size() plus grouprich.size().

The header side must agree. The column list needs the same reordering and renumbering, and the placements writer needs to receive the order. A test should check that a row with a nontrivial order writes its sample values permuted, leaves the group values in place, and produces the same text as before when the order is empty.